Several source files don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Elsewhere, short lines are wrapped or one-line function bodies are left unsplit. Bring these files, including the registry code, in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In the registry source, the include of the IntConv header sits before the Error header. That breaks the alphabetical order the formatter enforces within that include group. The hex-parsing loop has a condition chaining three checks on one overlong line, and the push_back of the decoded byte is wrapped at an odd point. Near the end of TRegistryKey::Create, the `else if (forWrite && ...)` condition is broken in the middle of the parenthesised group instead of after the `&&`. None of this is a logic problem. It is layout that disagrees with what the formatter produces, so a format check run over the tree would flag the file.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. The same pass touches the main form, the GUI test helper, the HTTP benchmark and the nginx test server. There it splits one-line bodies, reflows a long comment and rejoins lines that now fit. The only thing to watch is that nothing changes meaning. Reordering includes is harmless as long as no header depends on an earlier one having been included, and the build will confirm that. The conditions and expressions keep the same operands and operators, only rewrapped. No new test is needed. The existing suites should still pass, and the format check should report nothing for these files.